Excel 5/95 workbooks whose CODEPAGE record says 1200 (UTF-16LE) come out garbled. These files are Excel 95 saves of Unicode workbooks. In them, text made only of printable ASCII (tab, CR and LF included) is stored one byte per character, and every other text is stored as UTF-16LE. Today the reader decodes every such byte run as strict UTF-16LE, so a plain header like "Date" turns into CJK characters. Cell text, names and the strings passed on to the BIFF8 converters should all read the way the writer meant. Workbooks with any other code page must not change.

Today a CODEPAGE word becomes a plain TVadEncoding through CodePageOfRecord, and TVadEncoding::GetString hands the bytes to DecodeBytes with that page. For 1200 this pairs every two bytes into one UTF-16 unit. That matches how Excel 95 wrote non-ASCII text, but it breaks ASCII text, which was written one byte per character. My plan is to add an encoding flag, AsciiOneByte, made by TVadEncoding::Excel95Unicode and chosen only by a new Biff5EncodingOfRecord when the word is 1200. When the flag is set, GetString returns a byte run of printable ASCII (0x20–0x7E plus tab, CR, LF) byte for byte, and decodes anything else as UTF-16LE. I am keeping the encoding's code page as 1200 and not inventing a new number, so every other use of the page keeps working.

The remaining ambiguity stays as it is: "abcd" reads as ASCII even though U+6261 U+6463 would have the same bytes. When the byte count is odd and the text is not ASCII, the last byte decodes to U+FFFD. In this mode CellCodePage has to skip the font-charset lookup, because cell text is stored the same way in every font. NAME records are harder, because their length byte counts characters, not bytes. A built-in name is a single code byte. For other names I first use the body size when no texts follow the formula, and otherwise look at whether the first bytes are printable ASCII. The fuzzer should also check that decoding never yields more characters than there are bytes.

The test drives Biff5EncodingOfRecord(1200) over odd- and even-length ASCII, control whitespace, empty text, Latin-1, CJK, the euro sign, a control byte, an odd count and the "abcd" case. It checks GetString and also AppendBiff8String with the encoding against AppendBiff8String of the expected text. It also shows that 1252 and a bare TVadEncoding{1200} decode as they did before.